Cleaning the hierarchical part of a URL walks the text after the scheme mark twice, once to find where the host ends and again to find where the path begins. I want a single pass that gives exactly the same host and path boundaries as today.

Right now `cleanHierarchicalParts` calls `findFirstOf` twice from `hostBegin`. The first call stops at any of "/:?#" to get `hostEnd`. The second stops at any of "/?#" to get `pathBegin`. Each result is clamped with `url.size()`. Both searches cover the same prefix, so I can fold them into one loop. A ':' only moves `hostEnd`, and only its first occurrence counts, which I keep with `std::min`. The first '/', '?' or '#' sets `pathBegin`, caps `hostEnd`, and ends the loop. Anything after it, such as a colon inside the path, is then ignored, as it is today. If no delimiter is found, both values start at `url.size()`, which matches the old clamping.

The loop also keeps `hostEnd <= pathBegin`. That matters because the "." and ".." branch subtracts the host length from `pathBegin`. Tests should pin down several cases: a host followed by a port and a path, a host followed directly by '?' or '#', a URL with no delimiter at all, and "." or ".." hosts with and without a port.